The data-driven layout test for the infobox notice repeats every control's name twice in each data row: once as the row tag and once as a separate "name" column. The table is noisy, the rows wrap across several lines, and the two copies can drift apart without anyone noticing, so a row could end up checking a different control than its tag says. I want each control named once per row, with the row tag serving as the identifier, and the table kept compact and readable with one row per line. Coverage stays exactly the same.

Right now designedLayout_data declares three columns: name, holder and geometry. Every newRow call passes the control name as its tag and then again as the first column value. designedLayout fetches name and looks up the widget with control(notice, name). So the tag and the name column carry the same text for all seven controls, from pnlHintergrund down to btnNein. Nothing enforces that they match, and the duplication is also why clang-format wraps every row over two lines.

The tag is already available inside the test function through QTest::currentDataTag(), which returns a const char*. I'll drop the name column and its QFETCH and look the widget up with QString::fromLatin1(QTest::currentDataTag()). The control names are plain ASCII, so Latin-1 conversion is fine. I could keep the column and just assert it equals the tag, but that keeps the redundancy I'm trying to remove. A short comment on the holder column will note that the row's name is the control's, so a later reader knows the tag carries meaning and isn't only a label. Without the extra column each row fits on one line, but clang-format would probably still rewrap some of the longer ones. I'll wrap the rows in clang-format off/on markers so the table stays aligned as written.

The rest of designedLayout stays as it is. It checks that the notice is 688 by 110, verifies the widget exists, and resolves the holder either to the notice itself when holder matches its objectName or through control(). The geometries and holders carry over unchanged, so the test checks exactly what it did before. The existing QVERIFY(widget) still catches the edge case of a tag that names no control, so a renamed or mistyped row tag fails loudly instead of passing silently. No other test functions or helpers need to change.